Several scene files keep file-local helpers and constants under names so generic that they collide or read ambiguously across the scene namespace. One example is the 320-frame title duration used when the opening is skipped. Give these helpers and constants names that say what they belong to, without changing any behaviour.

In this file, `kTitleFrames` sits in an anonymous namespace inside `scene`. `ApplyOpeningSkip` uses it to set `talkCount` when start is pressed during `modeStep` 1 through 3. The name does not say which title it times. Sibling files have the same problem: `kTalkCycle`/`kTalkCell` in the walk-talk code, `kPerPage` in the stage chooser, a bare `Value` helper for process params, and `DrawPage` in the tactics menu. If these files are ever merged into one translation unit, or simply grepped, the generic names clash or mislead. Renaming each one to name its owner, here `kOpeningTitleFrames`, costs nothing and is clearer than moving the constants into a shared header.

The value stays 320, and the skip logic around it keeps the same `modeStep` check, random `talkStep`, balloon deletion and music change. Every use in the file needs the new name, so I should grep for leftover references to `kTitleFrames`. A test needs nothing new beyond confirming that skipping the opening still sets `talkCount` to 320.